Talvane's factory sounds cannot be picked through the usual program mechanisms. The processor ignores program changes, so a host that sends one, or one that automates the program parameter, gets no new sound. Under the VST 2 wrapper the plug-in reports a single program named "Default". Switching to a factory program should set every parameter to that program's values at the right point in the block, and voices that are already sounding should follow the new note mode and polyphony. Hosts should also be able to read each factory program's data as a saved state, and they should not be able to overwrite it.

The processor's dispatchEventsAt applies every queued ParamEvent whose position matches through applyParameter, one parameter at a time. It has no notion of a program-change parameter, so a change to that ID would be treated as one more parameter value. The processor also exposes nothing beyond AudioEffect, so a host or wrapper asking for a program's data finds no IProgramListData. The VST 2 wrapper's program opcodes are hardwired to a single "Default" program.

I'll have dispatchEventsAt treat the program-change ID specially and send it to a new applyProgram. That function maps the normalized value to an index with programIndexFromNormalized over programs.count(). It then applies every parameter in ID order at blockPos, the same way a loaded state arrives. Because the program can switch note mode and lower polyphony, it captures whether legato was active beforehand and then calls trimVoicesAfterModeChange and trimVoicesToPolyphony, as intake does. Routing the program through the existing event queue, rather than applying it on arrival, keeps it sample-accurate alongside the other parameter changes. The processor holds a const reference to a ProgramTable. That table has to be built before the audio thread needs it, so applyProgram never allocates. I forward-declare ProgramTable in the header to keep the include light.

For IProgramListData I add it to Talvane as a second base and declare the interface explicitly with OBJ_METHODS, DEFINE_INTERFACES and REFCOUNT_METHODS, so queryInterface still resolves AudioEffect. getProgramData writes the program's values with the normal state writer, so a program's data is byte-for-byte a saved state. It rejects other list IDs, out-of-range indices and a null stream. setProgramData returns kResultFalse because factory programs are read-only. Tests should pin down that a program change mid-block applies all parameters at its position, that voices are trimmed when polyphony drops, and that getProgramData round-trips through state loading.